When the window layout is scaled down, labels that size themselves to their text sometimes lose the end of that text, because the shrunk font does not narrow by exactly the same factor as the layout. Such labels should still show their whole text at any scale.

Right now TwipsLabel::place hands its twips rectangle to LayoutFit::place, and the label ends up with whatever scaled geometry that gives. When the font is scaled too, glyph widths do not shrink in proportion to the layout factor, so a label that fitToText sized to its text at full scale can come out a few pixels too narrow. The end of the text is then cut off. Also, the label only re-places itself when its twips change. It does nothing when the fit factor changes.

So I connect the label to LayoutFit::factorChanged in the constructor, when a fit exists for it, and have place run again. After the normal placement, if autoSize is set and the factor is not 1, I measure the text with the current font. I then grow the label to the ceiling of the text's advance and of the font height, but never below the scaled rect, so it is never made smaller. At factor 1 the size stays exactly as laid out.

For the slot to be useful, the font and layout must already be applied when the signal fires. That seems true, since refit calls apply before emitting. Log output should describe the final geometry, so logLayout moves from apply to after the emit in refit.

A test should shrink the factor and check that an autoSize label's width is at least its text advance. It should also check that a label with autoSize off keeps the exact scaled rect.